The rule of one running copy per logbook can be dodged. Two names that reach the same logbook file, such as a hard link or the same folder mounted at two places, are taken as different logbooks, so two copies can open and write one file at once. And the rule only covers the logbook given at start: when a running copy moves on to another logbook, nothing stops a second copy from already having it open, or from opening it afterwards. Any name of a logbook should count as that logbook, for every logbook a copy has open, and a refused copy should bring the running one forward.

Today the constructor makes one key from the logbook path. It resolves every link in the path with canonicalFilePath, walking up to the deepest existing folder when the logbook is not made yet, then hashes the result. It takes an flock on the key's lock file, and if no other copy holds it, it listens on the key's socket. That covers symbolic links and relative spellings but nothing else. Two hard links to one file resolve to two different canonical paths. So does a folder reached through two mounts. Each gives its own key, both copies get the lock, and both write the same database. The key is also fixed at construction, so a copy that later opens another logbook never claims it.

Rather than making the path more canonical, I will name the file by what the system says it is: the device and inode from stat. Every name of a file yields the same st_dev and st_ino, so the key no longer depends on how the path is spelled. For a logbook not made yet I keep the old walk up to the deepest existing entry. I then use that entry's device and inode and add a short SHA-1 of the missing names joined by slashes. That keeps two spellings of one future file in agreement. The loop ends at the root because the root always stats. Paths go through QFile::encodeName in place of toLocal8Bit or toUtf8, to match how the rest of the code names files to the system.

For several logbooks, the work of taking the lock and listening becomes one helper, hold(key). It opens the lock file and tries a non-blocking exclusive flock. If another copy holds the lock, it closes that descriptor and reports failure. Otherwise it keeps the descriptor, clears any stale socket, and starts a QLocalServer for that key. The single mLockFile and mServer become a list of lock descriptors and a list of held keys. Each server lambda captures its own server pointer. The destructor closes every descriptor. A public claim(path) returns true when the key is already held or can now be held. When another copy holds it, claim asks that copy to come forward and returns false. callRunningCopyForward keeps its behaviour by calling the same per-key callForward with mKey.

As before, a lock file that cannot be opened does not count as another copy running, and any flock error other than EWOULDBLOCK does not either. I leave that as it is. One edge needs care. The key of a logbook not made yet differs from its key once the file exists, because it changes from folder inode plus name hash to the file's own inode. After creating the file, the caller should claim the new path too. claim will then hold the second key and keep the first.

The header has to change with this: the lists replace mLockFile and mServer, and hold, claim and callForward are declared. callForward has to be callable from the const callRunningCopyForward, so it probably wants to be static. Wherever the program switches to another logbook, it still needs a look so that it calls claim first and backs off when claim returns false.

Tests should pin down several cases. A second SingleInstance on a hard link to a held logbook reports that another copy runs. So does one on a path through a symlinked folder. Two spellings of a logbook not made yet agree. Claiming a path the instance already holds returns true. Claiming a path held by another instance returns false and makes the holder emit forwardRequested. Releasing one instance frees every key it held.